When a client disconnects while its read request is waiting for or running in the database, the query keeps going anyway. The pooled connection stays busy and the server keeps working on a result nobody will receive. Reads (GET and HEAD) whose client has gone should stop: they should not start if still queued, and should be cancelled in the database if running. Writes should still run to completion.

Today the HTTP layer never tells the job that its client went away. The pooled connection runs `runRead` or `execute` to the end, and the only cancel-like thing `DbConnection` has is `statement_timeout`. libpq offers `PQgetCancel` and `PQcancel`, which can be used from another thread. So I want `DbConnection` to hand out a shared `PGcancel` for its open connection. It must drop that handle in every place that currently calls `PQfinish`, so I am collecting those calls into one `close()`. A stale handle must never point at a new session.

A per-request object on the HTTP side needs a mutex and a cancelled flag. Attaching first runs `ensureConnected` and then refuses if the request is already cancelled. That covers a client that leaves while the job is queued.

The risky case is a cancel that lands on the next request's statement. To prevent it, I send `PQcancel` while holding the lock, and detach takes the same lock. Detach therefore waits for a cancel that is in flight. By then the work has read its last result, so the server finds the session between statements and ignores the cancel.

Tests should pin down these cases:
- a cancel before attach skips the work and returns the 57014 reply;
- a cancel during a long read stops it;
- a cancel after detach does nothing;
- a write keeps running after its client drops.